When a domain, IP address, server name or lookup result contains right-to-left characters, such as an Arabic or Hebrew internationalised domain, the status lines and result window titles come out scrambled. Quotes jump to the wrong side, the text after the name ("is", "succeeded", ", Server:") gets pulled into the reversed run, and the sentence becomes hard to read or misleading. Each user-supplied or server-supplied name should show as one self-contained unit inside the program's English sentences. The surrounding text should keep its order whatever script the name is in.

Today this form builds every message by plain concatenation. `Quoted` wraps a string in ASCII double quotes, and the window titles and status texts glue together fixed English fragments with `Edit2->text()`, `Edit3->text()`, the combo box server names, `BuiltIns::RegistryServer`, the resolver's forward `address` and the reverse `host`. Qt lays each string out with the Unicode bidirectional algorithm. So when one of those pieces is in a right-to-left script, or starts with neutral characters that take their direction from nearby text, the quotes, spaces, colons and the words after the name can be reordered around it. Names typed into the edits or returned by a registry are exactly the place where RTL labels show up.

The fix I want is to isolate each foreign piece so the algorithm treats it as a single neutral-to-outside unit. That is the FSI…PDI pair from Unicode 6.3. I'm putting that in a small helper, `Isolated`, in a new `platform/Bidi.h`, so other forms can use it too. I prefer isolates over the older embedding marks (LRE/RLE…PDF). Embeddings still let the contents affect neighbouring neutrals, and they force a direction instead of detecting it from the first strong character. I also don't want to force LTR with marks, because a genuinely Arabic domain should read in its own order inside the quotes.

`Quoted` is the narrowest place to start. Isolating inside the quotes, rather than around them, keeps the quote characters belonging to the English sentence on the correct sides. Then I cover every place a bare value is concatenated: the forward-lookup address, the IP in the reverse-lookup sentence, and both parts of the three window titles. Values that only go to `SetCopyValue` must stay raw. The clipboard should receive the plain address or host with no invisible control characters, and the same goes for `Edit->text()` passed to `WhoIs` and the resolver. `Isolated` must only touch display strings. The "succeded" typo in the registry path is unrelated and I'm leaving it alone here.

Edge cases: an empty string should probably still come back wrapped, or come back empty, without any visible effect. Plain ASCII values gain two invisible characters, which changes string lengths and equality. So any code or test that compares titles or status text against literal strings still needs a look. Status bar and title bar fonts on some platforms may not support isolates well, so they deserve a quick visual check. Window titles go to the window manager, which may do its own bidi processing, but isolates are standard there as well.

A test should pin down that `Isolated` wraps its argument in U+2068 and U+2069 exactly once. It should check that `Quoted` yields the quote, the isolate, the text, the closing isolate and the quote, in that order. For the form, it should check that with an RTL domain the status text still begins with "The IP Address of " and ends with the isolated address, and that the clipboard value set through `SetCopyValue` equals the raw resolver result without control characters.